The output stage spends more CPU than it needs to. When the limiter is at rest, every block that has any signal in it still goes through the full per-sample loop, even when no peak reaches the ceiling and nothing reaches the soft-clip knee. The only exception is a block of pure silence. The voice-count gain also runs its per-sample smoothing after the gain has settled on its target. Ordinary, quiet-to-moderate audio should take a cheap path through both stages, and the output must not change.

At present `OutputLimiter::process` skips work only when `isAtRest()` holds and the block is silent. Any other block goes through the per-sample loop, which follows peaks, moves the gain and applies the soft clip. While the limiter is resting and no sample passes `ceiling`, that loop probably leaves the gain unchanged. Each sample is then just multiplied by `gain`, and as long as the scaled value stays at or below `knee` the soft clip returns it untouched. In that case the whole block reduces to one constant multiply. Scaling by a positive gain keeps the ordering of magnitudes, so I only need the largest magnitude across both channels. I take it with `getMagnitude` on channels 0 and 1 and check that `peak <= ceiling` and `peak * gain <= knee`. The equality cases have to match exactly what the loop treats as "passing", and I still need to confirm that against the loop body. The silent case folds into this one: when peak is 0 the multiply can be skipped.

In `VoiceCountGain::process` the one-pole step eventually produces a value equal to `gain` in float arithmetic, because of rounding or because the gain has reached `target`. From then on every later step gives the same value. I break at the first step that leaves the gain unchanged and scale the rest of the block with `FloatVectorOperations::multiply`. Breaking before assigning keeps the sample at index i in the constant segment with the same gain the loop would have applied. I choose this over an approximate threshold on the distance from the target so the output stays bit-identical.

Tests should check that output is bit-identical to the old per-sample path in several cases. These are blocks just under the ceiling and knee, blocks exactly at those bounds, blocks that cross them, silent blocks, and a voice-count gain that settles partway through a block.